When the common dialog returns a file name with characters GBK cannot write, such as ö, Hangul or an emoji, reading its file-name property gives back a damaged name. Writing that name back into the property as a text damages it in the same way. The next dialog then starts from the wrong name, and the editor cannot open a picture in a folder named that way. The file-name property should keep every character, whether the name came from the dialog or was written as a text. Names that GBK can write should behave as they do today.

Today CommonDialogControl::property returns the stored name through to_qstring. property_text then reads that QString back the way it reads any text: as plain GBK, with "?" for what GBK lacks. set_property stores value.toString() through text_from, which loses characters in the same way. A name with ö or 김 is therefore mangled both on the way out and on the way in. Yet path_from already exists to keep every character via to_wide_gbk.

I don't want to change how every QString text property reads back. Typed box text should stay plain GBK. So the dialog will hand out the program's Text itself, wrapped in a QVariant through a new path_property. A holds_path check will recognise that Text. property_text returns such a value unchanged. property_int must treat it as not a number and throw std::logic_error, just as it does for strings and byte arrays. property_bytes probably already throws for anything that is not a byte array, but I should confirm that. On write, set_property uses path_from so that a name written as a text survives. The header comment on property_text needs a note that file-name properties are the exception.

The test should cover a Latin-plus-Hangul name, a four-byte emoji name, and a plain GBK name. It should check that the read-back equals the dialog's answer and round-trips through from_wide_gbk. It should also check that writing the name again leaves it intact and that a cancelled dialog starts from it, and that the int and bytes reads throw. The editor tests should build paths with to_wide_gbk and open files in such folders.